When HX52KStop is called while a restart or first open of the serial port is finishing, the panel gets the reset table without the start packet that normally comes first. That happens because the panel start-up for that open never runs. The stop should send the start packet ahead of the reset table, so the panel is put at rest correctly.

Today HX52KStop calls QuiesceLink, which waits out a link-thread job. If the job reached LinkPhase::Done with the port open, QuiesceLink clears commsHalted and sets the phase back to Idle. The job's host part, StartPanel, does not run in that case, so the start packet is never sent. The stop then drains or purges the transmit queue and writes ResetPanel's table straight after. The panel receives a reset table with no start packet before it.

I want QuiesceLink to report this case through an out parameter that it sets in that Done branch. The stop can then send the start packet after the drain and before ResetPanel. To avoid duplicating the packet, I'll move it out of StartPanel into a shared helper. I'm not running the whole StartPanel from the stop, because that would also arm the keep-alive timer, which a stop doesn't want. The restart test should see exactly fifteen packets after the stop, the first being the start packet and the last being the parked needles.